When a user names a work folder, a production run today wipes every file in it before starting. A folder that holds the user's clips, subtitles, other files, or even the output gets emptied. A named work folder must never lose the user's files. The run should refuse a work folder that contains a source or the output, or that is a plain file, and should leave everything else in the folder alone.

Today PrepareRun creates folders_.workFolder and falls back to programFolder when it is empty or cannot be made. Unless it equals the program folder, it then empties it with shell::EmptyFolder. So whatever directory the user names gets cleared, even if the clips sit in it. The convert window's emptyWorkFolder does the same. The cause is that the named folder and the run's scratch space are the same directory. I want to keep them apart. I store the folder the user named in a new member, namedWorkFolder_, which takes the default work folder when none is given. Before anything is created, I check it against the sources and the output folder and refuse with the reason logged. Then the run works inside a marked subfolder of its own and empties only that. Adding more exclusions to the old "not the program folder" test would never catch every user file, so a separate marked folder is the better fix.

PrepareRun needs the source list, so it takes a vector whose default is empty. DvdBuildChain passes the clips' files and subtitles. Other callers probably still need a look. The check runs before the output folder is made, so a refused run creates nothing. A test should cover a folder holding the clip, a folder that contains the output, and a path that is a plain file, and confirm each is refused and nothing is deleted. It should also confirm that a good folder keeps the user's old files and gains the marked subfolder.